The knife tool on a spectral session is slower than it needs to be for stereo and other multichannel material. Every channel recomputes the same falloff gains from scratch: a square root and a power per bin, for every knife point. Those gains depend only on the point, its depth and the frame count, never on the channel. Knife strokes should cost about the same whatever the channel count. The audible result and the reported dirty frame range must stay exactly as they are now, and each channel must still receive the points in input order.

At present `knife` loops over `session.stftBins` on the outside and over `records` on the inside. For every channel it rebuilds the `KnifeBox` with `knifeBox` and calls `cut`. `cut` refills `dy2`, then walks the box computing `dx`, the distance `d`, the weight, `h = 1 - 0.5·depth·w^1.9` and `g = h²` before multiplying one bin. None of that arithmetic reads the bins, so with N channels the whole gain computation runs N times to produce identical numbers. `changed`, `firstFrame` and `endFrame` are also updated once per channel with the same box.

I'll swap the loops. `records` goes on the outside and the box is built once per point. `cut` takes the whole vector of channel bin arrays and applies each `g` to bin `f * stftBinCount + b` of every channel right after computing it. I'm keeping the points-outer order rather than gathering a per-bin product of all gains and applying that once. A product would round differently, and the goal is output bit-identical to today. Each channel still gets point 1's gains, then point 2's, in the same order as before, so every channel's float results come out the same. The dirty range ends up identical because it only ever depended on the box, and whether anything changed is the same for every channel.

For edge cases: indexing assumes every channel has the same frame count and `stftBinCount` layout, which the old code assumed too. If `stftBins` were empty, the old loop reported no change. The new `cut` can report a change with nothing touched, so I should check whether a session can ever have zero channels. Gains of exactly 1 are still skipped. Tests should pin down that a stereo knife edit gives bit-identical bins to the per-channel result, that overlapping points compose in input order, and that the abandon path and dirty frame range are unchanged.